A JSON member name that spells "password" only after one more round of decoding, such as "pass%77ord" or a doubly escaped "pass\\u0077ord", currently passes as an ordinary name, so its value appears in the log. Such names should mask their values as "***".

Today NameHoldsStem reads the JSON escapes in the name once, lowercases it, reads characters beyond ASCII as NUL, and masks the member only if the result contains "passw". A name can still hold a backslash or a percent escape after that one decoding pass, and a later consumer could read it into "passw". The same goes for a "://" that marks a URL. Those names slip through, and a plain value like "S3cretQQ" is probably shown whole by the non-JSON rule. Decoding repeatedly until the name stops changing is another option, but it never settles which encodings count. I would rather be cautious and reuse FirstSecretStart on the decoded name. It already defines what stops a plain string from being shown: a backslash, a percent escape, "passw" or "://". That keeps the name rule and the string rule in step.

The header comment that describes member masking has to say the same thing. The tests should pin down both cases: the "%77" name and the doubly escaped "\\u0077" name each get "***" as the value, while the name itself is still cut at its escape and the rest withheld with its length. The existing "dsn" case and the plain "load at 100%" text must keep their current output.